The strong search has no entry point of its own. Callers have to drive it through the design search's headers and globals, which leaks the design's search paths into code that should not need them. Move choice should go through one request-and-reporter contract, so that either search can be run the same way.

This header is the strong search's public face. Today it pulls in SearchBas, SearchChoice and SearchMoves, which are the design search's internals, just to get shared types. StrongMoveTimes takes no arguments, so an endless or analysis request cannot tell it not to read the clock. The strong search also reads globals such as Asked instead of being handed a request. I'll have the header include the common Search.h and eval/Tracking.h instead of the design headers. I'll declare StrongThink, which has the same contract as Think: it takes a SearchRequest, a StrengthLimit and a SearchReporter, and returns a SearchResult. StrongMoveTimes will take bEndless, so that endless runs get untimed budgets.

Other files have to follow. The implementation keeps the request it was given, and it still uses the design's GenerateCaptures for now. Its Search and Quiesce become StrongAlphaBeta and StrongQuiesce, so they no longer clash with the new top-level Search. Callers such as the bench switch to Search(SearchRequest{}, ...). Tests should check that fixed-depth mates are still found. They should also check that an endless search keeps running until it is stopped and only then gives its move.